The function that turns seconds into clock-style time text ("0:42", "12:05", "1:02:05") is private to one source file, so nothing else can use it. The conversion dialog and its tests need to show run times the same way, so it should be shared.

Right now clock_text sits in its own anonymous namespace in this file, right after the one that holds readable_size. It clamps negative seconds to zero, truncates to whole seconds, and gives hours:minutes:seconds from 3600 seconds up, otherwise minutes:seconds. Tconversion_form::progress_text calls it, but the Qt dialog, which now reports elapsed time and a per-run summary, probably wants the same formatting. Copying the function there would let the two drift apart.

So I take it out of the anonymous namespace and keep it in qv, declared in the form's header beside the Sender alias, with the example strings as the comment there. The body stays the same. Its behaviour at the edges (a negative input giving "0:00", exactly 3600 giving "1:00:00", and 59 minutes 59 seconds staying two-part) is worth pinning in a direct test now that callers elsewhere can reach it. Because the function now has external linkage, I still need to check that no other translation unit defines its own clock_text in qv.